Running an image operation on several threads today means calling a separate free function (RenderWith, ApplyFiltersWith, RoundCornersWith, ConvolveOn, SharpenWith) from a separate parallel header. It sits next to the CIcon method of the same name, and the two must be kept in step. Callers and tests have to know that second entry point exists. I want the threaded form of Render, ApplyFilters, RoundCorners, Convolve and Sharpen to be the CIcon method itself, given an optional workers argument. Callers then have one API, and the threaded and one-thread results stay guaranteed to be the same bits.

Right now the rendering code exposes RenderWith(workers, dest, src, ...) as a public free function declared in core/parallel.h. Its comment says CIcon::Render is the one-thread case. The filters have matching wrappers, ApplyFiltersWith, RoundCornersWith, ConvolveOn and SharpenWith. The parallel render test calls these wrappers next to the plain methods and checks that the pixels match across seeds and effect settings. So do the fast-path test and the effects pipeline code (ApplyEffects, BuildFormatIcons, BuildViewPreview). Every caller has to include core/parallel.h just to reach them.

The cleaner shape is for each method to take a trailing Workers* with a null default. Null runs the work on the calling thread alone. Existing one-thread callers keep compiling without edits, and threaded callers write icon.Sharpen(strength, &workers). I prefer a pointer to an overloaded method taking a Workers&, because one declaration with a default keeps the header short. It also makes "no workers" an explicit, documented state. In the header I forward-declare class Workers so icon.h doesn't pull in the worker machinery. I also add to the header's contract notes that these five operations take a Workers* last and give the same bits whatever the thread count. The filters section comment should now list round_corners.cpp and convolve.cpp as well.

Inside the render file, the free function becomes RenderOn, kept in the anonymous namespace instead of being exported. That includes its self-render recursion, which clones src when dest and src are the same image. CIcon::Render then presumably dispatches to it, using a one-thread Workers when the pointer is null. I still need to check how that null case is built, so a default render doesn't start threads. The other source files need the same move for the filter wrappers. Once nothing references core/parallel.h, that header can go. I drop its includes from both test files and from the effects code, which now includes core/workers.h directly. I also trim the render file's top comment so it no longer mentions RenderWith. The lines about the ExactTap lookup go too.

The tests change only in how they call the code: many->Render(..., &workers), many->ApplyFilters(..., &workers), and so on. They must keep pinning down that a many-thread run matches both the one-thread run and the reference implementations. That covers random source rectangles, null versus given srcRect, mirror, angle, the smoothing flag, and the upright placement case for every alpha. Convolution tests should still prove that ranges read only original rows, with random kernels including negatives.